The Tools menu's Backup and Restore commands do nothing yet. They are listed as "not yet available", and their handlers are empty placeholders. Users cannot save their logbook or restore one from the menu. Both commands should open their windows, modally like every other window, and a restore should still apply its after-effects.

Right now outilssauvegardeExecute holds only a comment saying the save window opens there. outilsrestaurationExecute records settings.english, has a placeholder comment, then calls applyRestoreEffects(englishBefore). Both command names also sit in kNotYetAvailable, next to outilsmiseajour. Those entries probably make the menu treat the commands as unavailable, so they must come out of the list. outilsmiseajour stays because update is still missing.

I'll include the backup UI headers and open TForm_save and TForm_restore with exec(), wrapped in guarded() the way other handlers are. That way an exception shows up as a message instead of escaping the slot. The restore flow stays in its order: capture the language, run the modal window, then apply the effects, so a language change from the restored settings gets noticed. Automatic backup is wired separately through the programHooks autoBackup hook. A test there checks that the window writes auto_bck1.zip and raises no prompts. Menu tests should check that both commands are no longer reported as unavailable.